This test helper keeps its own private little-endian readers: a local 32-bit reader and a hand-written 16-bit expression for the channel count. That duplicates byte-order decoding the project already does elsewhere. The helper should use the project's shared little-endian helpers so all byte-order decoding lives in one place, with no change in what it computes.

Right now tableSeconds reads the whole file into a byte vector. It takes the channel count from offsets 22–23 by OR-ing and shifting inline, and the rate from offset 24 through a file-local read32 that takes the vector and an index. It then walks chunks from offset 12, reading each size at at+4. When it finds "dpds" with a size of at least 4, it divides the last 32-bit entry by 2, by channels and by rate. I want to drop the local read32 and the inline 16-bit expression and include little_endian.h instead. I will call its read16 and read32 with a pointer into the vector, &bytes[offset].

I'm keeping the existing bounds logic as it is. The loop guard at + 8 <= bytes.size() still protects the size read, and indexing bytes[22..27] still assumes a header that long. I should check that little_endian.h's read16/read32 take a byte pointer, return unsigned values, and decode little-endian. Otherwise the results could shift. The existing tests using tableSeconds should give the same durations as before.